Several places in the Word engine each carry their own small XML name helpers: stripping a namespace prefix, finding the prefix bound to WordprocessingML, reading an on/off attribute, and writing text with the right `xml:space` handling. The copies have already drifted. The Story code treats any value other than "0", "false" or "off" as on, but the field code only treats a `dirty` flag as set when it is exactly "true" or "1". I want one shared definition of these rules, used by the package layer, the story layer and the objects code, so every part of the engine reads and writes WordprocessingML the same way.

Right now the story code defines its own `localOf`, which returns the text after the first colon or the whole name, and the package code has an identical `localName`. The story file also hardcodes the transitional and strict WordprocessingML namespace URIs. It uses them in `wPrefixOf`, which looks at the first element child of the document root and returns "" for a default namespace, the declared prefix plus a colon, or "w:" as the fallback. It also has `onOff`, where a missing `val` means true and "0", "false" or "off" mean false, and a `setElementText` that adds `xml:space="preserve"` when text has a leading or trailing space or a double space, and removes it otherwise.

The problem is duplication, and the drift it has already caused. The field code's `markDirty` compares the `dirty` attribute against "true" and "1" only, so a file that says "on" is marked dirty again. That departs from the story's on/off reading. Each copy of the prefix-stripping helper is fine alone, but nothing stops them diverging next time.

There is already a `XmlNames.h` under objects that the field code uses. Having the package layer include an objects header would turn the layering upside down, since objects sits above the package. So I'll move that header to a neutral `word/xml` location and collect everything there. That means `localName`, a `wordPrefix` that does what `wPrefixOf` does, an `onOffValue` that takes the raw attribute string, a `setPreservedText`, and a `kWordMlUri` constant. I'll make `onOffValue` take a string rather than a node because the two callers differ. The story passes the value of a prefixed `val` attribute, and `markDirty` passes an attribute it found through `xml::attr`. A string-level rule serves both.

The edge cases need care. In the vanish check, I'll call `v.attribute(...).value()` on a missing attribute, which yields an empty string. So `onOffValue("")` must return true, or hidden-text detection changes for a bare `<w:vanish/>`. In `markDirty` the `a &&` guard still runs first, so the empty case doesn't arise there. The behaviour change there, where values like "on" now count as already dirty, is intended. `wordPrefix` has to keep the default-namespace case, the strict URI and the "w:" fallback exactly as now, because `Names` builds every lookup string from that prefix. For `setPreservedText`, the story now hands over UTF-8 instead of UTF-16. Since the space checks only look at ASCII spaces, checking the bytes gives the same answer, and empty text still gets no preserve attribute. Scratch stories keep binding `w:` to the transitional URI through the shared constant.

Beyond this file, the package code has to drop its private `localName` and call the shared one. Every include of `word/objects/XmlNames.h` has to point at the new path. Two objects files are ones I know of, but I still need to search for the rest and check that the build file lists the moved header. `Ns::W` and `xml::attr` should come along unchanged in the moved header, so the field code keeps compiling.

Tests should pin down the rules that are now shared. Prefix detection should cover a `w:` declaration, a default namespace, the strict URI and an unrelated root. On/off reading should cover an absent value, "0", "false", "off", "1", "true" and "on". `xml:space` should be added for leading, trailing and doubled spaces and removed when an edit makes it unnecessary. `markDirty` should return false for an existing "true" or "1" and probably for "on". A `dirty="0"` or `dirty="false"` should be rewritten to "true". Hidden-run detection should still treat a bare vanish element as hidden.